When a save is interrupted and the next save cleans up leftovers, it deletes any regular file named like the save plus a dot and six letters or digits. A player's own copy with such a name, e.g. "score_hard.dat.a1b2c3", would be deleted silently. Temporaries need names no player copy would plausibly have, so cleanup removes only files the game itself made.

Right now WriteWholeFile writes to the resolved path plus ".XXXXXX" through mkostemp and then renames the result into place. RemoveStaleTemporaries matches files against the file's base name plus "." and, going by its comment, accepts only regular files whose suffix is exactly six letters or digits. That is a tight rule, but the shape "name, dot, six alphanumerics" is not unusual for something a player makes by hand. Such a file is indistinguishable from a leftover and gets deleted. Making the suffix rule stricter cannot fix this, because the temporaries themselves use exactly that shape. The name the writer produces has to be the thing that sets them apart.

I'll add a fixed mark, ".saving-", between the file's name and mkostemp's six characters. The writer and the cleanup both take it from one shared constant, so they cannot drift apart. The suffix check after the prefix stays as it is. The test needs updating. The leftover it plants becomes "score_hard.dat.saving-Zz09aB". The kept set should now include the old-style "score_hard.dat.a1b2c3" and a ".backup" copy, along with the existing near-misses rebuilt on the new mark: wrong case, another file's name, five or seven characters, a stray hyphen, an extra leading character, and a directory. The prefix check on the interrupted write's leftover becomes 22 characters.